At start-up the first frame comes up without the map. The first model, the voxel grid and the first plan are only built after the window and the GPU are ready. The work should overlap with window and GPU setup, so that the very first frame already shows the map.

Today `first_model` builds everything in one go, including the 240×240×48 voxel grid, and it runs from the fixture's `start` only once the window exists. The first plan is then requested as a job while the first frame draws, so there is a visible gap before the map appears. The world, its plan and the voxel grid don't depend on the window, so I can begin them at program entry on a thread of their own. I'll build the grid on a second async alongside the model and plan, because it takes about as long as they do. The clipboard has to be handed in later in `take`, because the fixture makes it, so the background build starts with null clipboard and view.

Cooking the plan outside the job system means `plan_fingerprint` must be set to the same `render_fingerprint`, so that `pedir_plan_si_cambio` doesn't ask for the plan again. `first_model` stays for callers with no ahead object, and the fixture consumes `ahead` only once through `std::exchange`. `take` must be called once, because the future can only be read once. A test should check that a model from `take` carries a plan and a matching fingerprint, so that no plan job follows.